The emulated DOS machine's environment should belong to the machine, not to the host process. Today the NUVEX tests, like the other suites, set drive mappings such as DOSDECK_DRIVE_C and DOSDECK_DRIVE_A in the real process environment and restore them afterwards. A variable set inside one emulated machine therefore leaks into the process and into any other machine. Each machine should carry its own variable block, and tests should build machines with exactly the variables they need. That keeps tests isolated and keeps the host environment untouched. The NUVEX tests need updating to match.

The NUVEX fixture makes a temp folder with SRC, DST and WORK, and points DOSDECK_DRIVE_C at it through a ScopedVariable. That writes the variable into the process environment and restores it on destruction. The fixture then changes into WORK and builds a TestMachine. Its dos::Machine is built from a watched video plus the test machine's console, keyboard, clock and program table. Drive letters are resolved, probably through getenv, from whatever the process holds at the time. SourcesAndTargetsInTheirForms adds DOSDECK_DRIVE_A the same way. The fork-based tests build a bare TestMachine in the child, which only works because the child inherits the parent's process environment.

The machine is gaining its own environment. TestMachine can be built from an explicit set of variables, and SET writes to that block rather than to the process. Once that holds, ScopedVariable no longer reaches the code under test: a variable in the host process would simply not be seen. So every fixture has to hand its variables to the machine. I could keep ScopedVariable around as a belt-and-braces measure, but that would hide exactly the leaks this work is meant to remove. It would also make tests pass for the wrong reason, so the using declaration goes too.

In this fixture the TestMachine is built from a block holding only DOSDECK_DRIVE_C mapped to the temp folder. The separately built dos::Machine also takes an environment now, and I give it tm.machine.environment so both machines start from the same variables. Member order matters here. tm is declared before video and machine, so its environment exists by the time machine is constructed. Whether machine copies that block or refers to it is worth a check. SourcesAndTargetsInTheirForms sets DOSDECK_DRIVE_A on machine.environment, which is the machine the test actually runs NUVEX against. If it were set on tm instead and the block were copied, the A: drive would silently be missing.

The child-process helper is the subtle part. After fork the child still gets the parent's memory, but a TestMachine built with no arguments would now have no drive map at all. run_in_child therefore takes the environment explicitly and builds the child's TestMachine from it. Its callers pass machine.environment, and that block carries DOSDECK_DRIVE_C, so "C:\SRC\*.* C:\DST" still resolves to the temp folders. The alarm, the ignored SIGXFSZ and the file size limit stay as they are. The exit-code convention also stays: the run's code on a normal end, 99 otherwise.

Other suites change the same way. The interpreter, files, prompt/batch and tooldeck fixtures all build their machines from explicit variables. Where a test flips a variable mid-way, such as PROMPT or a per-case DOSDECK_DRIVE_C, it now sets it on the machine's block. The end-to-end test spawns a real interpreter, so it needs a genuine envp. It starts from the process environment, overrides the relevant variables, and passes that block's entries to posix_spawn.

For tests, the NUVEX ones should keep passing unchanged in meaning. The copy cut short by the 100'000 byte limit should exit 1 and leave the old target and its time, and the follow-up unlimited run should exit 0. The FIFO target should still exit 1 without being opened. The behavioural guarantee itself is best pinned in the interpreter suite. After "set" the value shows in the machine's block and getenv still returns null, and clearing it removes it from the block.